Records written by another program can hold tabs, carriage returns and line feeds inside their fields. Cards typed here never do, because the one-line fields turn each of these into a blank, and a CR LF pair into a single blank. In a list window, such a record's line should look the same way: each tab or break shown as one blank, CR LF as one. The columns after such a field must start where they do on every other line, whether the line is built from a card's fields, from the stored code-page bytes or from characters, and on the printed list too.

Today the one-line rule lives in oneLine, in OneLineFields. It is a per-character loop: CR, LF and tab become a blank, and a CR directly followed by LF is dropped, so the pair counts once. That protects what users type. A record that arrives already stored, though, never passes through those fields. Its bytes go straight into the list line builders: ListLine's column and last, LineFormat::line, and ListLines::append from the raw record bytes. I need to check each of those paths. Probably at least one of them copies the field as it is, so a tab or line break ends up in the line text. The columns after it then drift, or the line wraps.

I don't want a second copy of that loop in each builder. My plan is to move the rule into one routine over UTF-16 units that writes into a caller-supplied buffer, oneLineInto, and have oneLine call it over a string sized up front and truncated to what was written. The list builders can then use the same routine, including the path that decodes the code page and the one that works on characters. Because lines may be built for very long lists, the routine may process several units at a time. That is a reason to test fields with more than a handful of tabs, where a block-wise pass would cross a block boundary.

The order of operations matters. The width limit has to apply after collapsing, so that "a\r\nb\tcdef" cut to 5 gives "a b c", not a cut that counts the CR LF as two. A break past the cut must change nothing. LF followed by CR is two blanks, not one, and a long run of mixed breaks has to count each correctly. Trimming rules stay as they are: a non-breaking space is still not a blank to trim. The last column is unpadded but must collapse its breaks the same way. A joined column, where Cognome is followed by part of Nome within 9 characters, has both joined fields collapsed before the join is cut.

For tests, I'll extend the ListLine rows with a tab, LF and CR row, a CR LF row and a cut-after-blanks row. I'll add a case to the composed line where the column and last parts carry tabs and CR LF. Then a data-driven test stores a record as-is with a helper, storedAsIs, built from a three-field layout and formatted with a separator-based LineFormat. Each row asserts the exact text and that the two '|' separators sit at positions 12 and 22 regardless of what the fields contain. One row replaces a "€" placeholder with byte 0x80 so the code-page decoding is exercised next to the collapsing.

The same record then goes into a ListLines twice, with an Ω line between them. The first copy is written in the code page. The Ω cannot be held there, so the later copy is written as characters, and both copies must come out identical.

Beyond this file, the price-list search needs a check that a card stored with breaks shows, and prints, the same line as the typed card. The print tests may need touching where report lines are read, depending on how the report now holds them.